The text-helper tests cover only part of the text handling the editor relies on. Three things have no tests: how imported script text that is UTF-8 gets turned into the editor's single-byte encoding, how the signed-number rule clamps at the 32-bit ends, and the German wording given to a failed file operation. The case-folding checks also use UTF-8 literals for characters such as ä, which says nothing useful about single-byte text. I want these behaviours pinned down byte for byte, so that a later change to encoding or error reporting cannot alter them unnoticed.

This file now tests `IntegerOf` through a table of struct cases with a `SCOPED_TRACE` loop, plus a few checks of `EqualsIgnoreCase`, `ToUpperAscii`, `StripBlanks` and `DecimalText`. The loop is verbose, and the non-ASCII checks are written as UTF-8 source literals. The editor works in single-byte text, so `"ä"` here is really two bytes. That test passes for the wrong reason. I want the bytes written out as `\xE4`/`\xC4` and `\xFC`, so the check really is about one byte outside A to Z.

For `IntegerOf` I flatten the table to pairs and a structured-binding loop, and stream the text into the failure message. I also add a case with a `std::string_view` that is cut short, to pin down that the digits end where the view ends and do not run on to a terminator. The `"007"` case belongs better with the signed-number rule, so I move it there. I drop the all-blank case, since the empty string and the tab case already cover what reading the start of a text does with no digits.

The signed rule, `SignedNumberOf(digits, negative)`, needs its own table. A negative flag with `"5"` gives -5, and empty digits give 0. Leading zeros are read normally, and trailing letters stop the read. The edge that matters is the asymmetric range: `"2147483648"` clamps to 2147483647 when positive but reaches exactly -2147483648 when negative, and a much longer run of digits clamps to the minimum. I add a short-view case here too.

The UTF-8 conversion is the part with real edge cases. `ConvertUtf8Text` should convert only when the input is valid UTF-8 and holds at least one non-ASCII character. Valid two-byte sequences map to Latin-1 bytes, and the euro sign maps to `\x80`, so the target is the Windows code page. A code point with no single-byte form becomes `?` and is counted in `Unmappable`. A leading BOM is dropped when converting, but BOM plus plain ASCII is not a conversion at all. Text that is already single-byte, a truncated lead byte, an overlong `\xC0\xAF`, and anything past U+10FFFF must all be left alone: `Converted` false and `Text` empty. `FirstUtf8Line` should give the 1-based line of the first non-ASCII character, counting across `\r\n` and `\n`, and 0 when nothing would convert. I check all four results from one tuple table per input.

For file errors, `WithCause` takes a sentence ending in a period and replaces that period with a colon and the cause. `FileError::None` leaves the sentence unchanged. I pin the exact texts for `NotFound`, `Denied` and `DiskFull`, since users read them. For `InUse` I check only that the wording mentions another program, and for `Other` only that it differs from `InUse`, so small wording changes there are not fragile.

These tests need the new headers `document/file_error.h` and `document/utf8_text.h`, and the functions must exist with these signatures. Whatever calls them on import and save probably needs a look, so the dialogs show the same wording. I rename the tests under one `Text` suite so they group together.